There are two ways to call the same file-destroying function: a vaultwing wrapper and the platform one, and they document the failure cases differently. I want a single entry point that callers and tests use directly, with one complete description of when it fails, so the two can't drift apart.

Right now the header declares vaultwing::DestroyFile, whose body only forwards to platform::DestroyFile. Its comment lists more failure cases than the platform declaration does: not a plain file, locked, a symbolic link, one of several hard links, never throws. That means the fuller contract sits on a shim, and the real function is under-described. I don't want to keep both copies in sync, so I'll delete the wrapper and move its wording onto platform::DestroyFile. The wording there keeps the `expected` identity case. I'll also tighten the FileInUse comment to say non-plain files report false and that the answer is only a snapshot. The header's top comment will point at platform::DestroyFile.

The callers have to move over. LiveUpdate switches to platform::DestroyFile and to the platform header, and the POSIX and Win32 tests call platform::DestroyFile and platform::FileInUse in place of the wrapper and the FileInUse header. The tests already cover the right cases: held files stay whole until released, links, hard links, folders, fifos, missing and read-only files all fail, and the name is removed before the contents are cut. Those cases should still pass unchanged against the platform function. I still need to check for any other users of the removed wrapper.